A headed table always gets a headings strip of one fixed height. Callers who want a taller or shorter heading row, for example to fit a different font or two-line titles, have no way to set it. The height should be settable when the table is made, and existing callers should behave as before.

Right now IHeadingsPane hard-codes AHeadingsPane::kHeight when it calls IScrollablePane. IHeadedTable uses the same constant as the top offset of its AScrollPane, so the table starts just below the headings. Both places have to agree, or the table and headings overlap or leave a gap. I thread one height value through both. IHeadingsPane takes an extra height argument, and IHeadedTable takes a headingHeight that it uses for the scroll pane's top and also passes on to IHeadingsPane.

Both new arguments default to kHeight, so every current caller compiles and lays out exactly as before. I considered a setter after construction, but that would mean moving the scroll pane later. A parameter at init time keeps this simple. AHeadedTable::New still has no height argument, so for now only callers that use IHeadedTable directly get the choice. A test should build a headed table with a non-default heading height. It should check that the headings pane is that tall and that the scroll pane's top equals it.